There is no way today to stop a statement that runs too long. On the command line, Ctrl-C ends the program, but the server may go on working on the query. Nothing on another thread, such as a window waiting on a query, can cancel it either. I want a statement to be cancellable from another thread, and from an interrupt on the command line, so that the server really stops. The waiting code should get a DatabaseError. Both DataSet::fetch() and DataSet::execute() should honour this, and so should any per-connection statement time limit.

Right now DataSet::fetch() calls bindAndExec on the prepared query and then reads the result in the same flow. It describes the columns and walks q.next(), normalizing each value straight into m_rows, and it checks lastError at the end. execute() just calls bindAndExec on a fresh QSqlQuery. Nothing marks the span where a statement is on the server, so a session controller on the connection can't tell what is running or cancel it. The connection now owns that kind of controller, with cancel, attach/detach, and a statement timeout. The DataSet side still has to report when a statement starts and ends.

I'm adding a small helper, Internal::runStatement(connection, fn), in a private header. It wraps the work the controller may cancel. For fetch, the wrapped part covers more than the exec. It also covers describing the columns and reading every row, because on several drivers the rows are pulled from the server during q.next(), and a cancel has to land there too. That means the loop can't write into m_rows directly. I collect into local columns and rows vectors and move them into m_fields and m_rows only after the whole read has succeeded. A cancelled or failed read then never leaves half a result in the DataSet. The existing catch still resets m_prepared and rethrows, which now also covers errors raised while reading. The Firebird one-row rule for data changes with RETURNING stays as it is. I compute the server kind twice before the lambda and capture everything by reference.

execute() needs the same wrap around bindAndExec. numRowsAffected is read afterwards, outside it, and that is fine.

What I still need to check is that runStatement tells the session control when a statement begins and ends even if fn throws. Otherwise a later cancel could hit an idle session or the wrong statement. Tests should cover a cancel from another thread during a long fetch that ends in a DatabaseError with the DataSet left empty. Also a normal fetch that still fills fields and rows as before, Firebird RETURNING still giving exactly one row, and execute() with a cancel.